When the library runs low on memory, a sparse-API call can fail with the wrong status, or escape with an exception, because even building its own result message needs an allocation. A failing call should return vexaSparseInsufficientMemory, and a job that finished should still report success.

Today SafeInterface builds its Outcome before running the job, and it eagerly constructs a std::string for the success text. That allocation happens outside any try. Worse, in the catch-all, translate(std::current_exception()) composes a message. If that throws bad_alloc, the exception escapes the very handler meant to contain it. I start the outcome with std::nullopt text and record whether the job completed. I wrap translate in its own try, and when it fails I fall back to vexaSparseInsufficientMemory with no text. I attach the success text only after the job completes, and if that assignment throws I keep vexaSparseNoError, because the work itself succeeded. I don't wrap the whole block in one try, because that would lose the distinction between a job that failed and a job whose message could not be kept.

A related problem is that host conversions reporting insufficient memory are currently turned into DataFormatException. They need to rethrow std::bad_alloc so the status stays accurate. Tests should inject allocation failure into translate and into the success text. They should check the status that comes back and that a missing message is tolerated by the later text handling.